The report launchers and the sample-report action run their work through the shell's own guard wrapper. The rest of the lab program is moving to the platform's session runner. These launchers should run the same way, so that errors and a session ended by another user's unlock are handled alike wherever a report is started.

Today runRow wraps its body, apart from declaring and returning its shown flag, in shell::Guarded. That covers the financial-rights check with ShowAccessDenied and whatever opens the report. The ShowSampleReport action registered in registerLaunchers goes through shell::Guarded too. Other callers in the program, such as the main form's menu items, cmdMainMenu_Click, RunReportItem and the assessment-package form that used cashlists::Guarded, are being moved to platform::runInSession. If the launchers stay on shell::Guarded, a report started from here would be handled differently from the same report started from a menu.

I am keeping the change narrow. I swap the wrapper and leave the lambda bodies and the early returns untouched. runRow still returns its shown flag, which is set inside the lambda, so it depends on the runner calling the lambda synchronously by reference, as the old wrapper probably did; I still need to confirm that. Any remaining shell::Guarded users should be checked. A test should confirm that a financial row without the right still shows access denied and that runRow returns false.